Several transform test files each define their own copies of the same helpers: one builds a picture from a per-pixel colour function, another builds a single-colour picture, and each also has a render wrapper. These should live in one shared test-support place so the copies cannot drift apart and new transform tests can reuse them.

The shared test-support file already holds PictureHash and LoadTestImage. Meanwhile the mosaic, star-dust and clouds tests each define a local Picture helper that sets every pixel from a colour function, a Uniform helper that uses FillSolidRect, or both. They also each define a Canvas struct and an almost identical Render body that builds an XformContext, seeds with CrtSrand and calls the transform. I will move the two picture builders into the shared file with the same bodies. I am renaming them PaintedPicture and UniformPicture because the bare names Picture and Uniform are generic and could collide with other names once they are shared.

Every call site in those three test files has to switch to the new names. Canvas and a generic RenderXform also go into shared support, probably in the same file or header. RenderXform must keep star-dust's canvasColour fill, and the other transforms should still get the default of no fill. The declarations need to go in the shared header too, which still needs a look. No new test is needed. The existing tests, with their fixed seeds and expected pixels, should pass unchanged, and that shows the helpers behave the same as before.